The main frame depends directly on the concrete application class. It reaches the user settings through that class's static OpenSettings, and it has to include the whole application header. Because of this, the frame cannot be built or tested without dragging in the full application object and its services. I want the frame to depend only on the narrow set of things it actually asks of the application. I also want the small duplicated std::string-to-QString helper that several source files each define for themselves to live in one shared place.

At present CMainFrame takes a CQuillo95App& and keeps it as m_app. CreateLog restores the log window placement, and SaveLogPlacement stores it, both through the static CQuillo95App::OpenSettings(). That ties the frame's translation unit to the application header and to a static that no test can replace. The frame also defines its own anonymous-namespace Q(), which converts a std::string with QString::fromStdString. The reports pane and the application file carry the same copy. The list model and owner-draw list carry a fromUtf8 variant. The frame already uses State(), exit codes, window placement and the help/browser services. These are exactly what an abstract host can declare.

I'm introducing an IFrameHost interface in app/FrameHost.h and having CQuillo95App implement it. Its existing members become overrides, and a new UserSettings() override forwards to OpenSettings(). The frame then holds an IFrameHost& and uses m_app.UserSettings() wherever it called the static before. I'm not simply moving OpenSettings into a free function. The point is that a test host can hand the frame a throwaway QSettings. The exit enum moves out of the application header, probably into the interface header, so the frame can still set codes. The frame header forward-declares IFrameHost instead of CQuillo95App. The .cpp includes AppState.h directly, since it no longer gets it through the application header.

Q() moves to panes/QtText.h and every copy is deleted. I need to check that the UTF-8 and fromStdString forms agree (they do in Qt 6). A test should confirm that a fake host's settings receive the log geometry on save and restore it on CreateLog. It should also confirm that nothing is written when the log window is absent or not yet placed.